The logo and the app icon each draw a constellation-style stick figure: segments that stop short of each star, then every star as a glow, a white core, and four-pointed rays on the brightest one. The two drawing routines carry near-identical copies of this code. They differ only in a handful of numbers and colours. Any tweak to how figures look has to be made twice, and the copies can quietly drift apart. I'd like one shared way to draw such a figure, with each artwork keeping exactly the appearance it has today.

Right now drawLogo and drawAppIcon each walk a table of FigureStar entries and a table of index pairs. For every segment they compute the direction between the two stars with std::hypot. They pull each end in by the star's core radius plus a fixed gap, 3.0 points for the logo and 2.0 for the icon. They move_to/line_to, then do a single cairo_stroke. Next they loop over the stars, painting a fillGlow at a multiple of the radius (3.2 or 2.6) with a per-artwork colour, then a white arc for the core. Last comes a fourPointedStarPath on one chosen star, index 3 in the logo and 2 in the icon. Its outer radius is 3.4 or 3.0 times the core, its inner radius is 0.45 times the core, and it is filled at white 0.85 alpha. Apart from those numbers the two blocks match line for line, which is the duplication to remove.

I'll split the work into two free functions rather than one. The stroke depends on line cap, width and colour that each caller sets just before it. The icon uses 2.6 width and a saturated blue, the logo 2.0 and a pale blue. Keeping that state setup in the callers and having strokeFigure only build the path and stroke keeps the signature small and leaves the cairo state handling visible where it is chosen. fillFigureStars then takes the glow scale, the glow Rgba, the index of the brightest star and the ray scale. Those are exactly the values that differ. The 0.45 inner ratio, the white core and the 0.85 ray alpha are identical in both places, so they stay inside the function.

For the inputs I'll take std::span<const FigureStar> and std::span<const std::array<int, 2>>. The star tables are constexpr std::arrays of different lengths, eight for the logo and probably a different count for the icon. A span lets one function accept both without a template, so I need to include <span>. The segment tables probably have the same element type in both artworks, since the old loops destructure them into from/to ints and cast to size_t. I should confirm kIconSegments really is an array of std::array<int, 2>, or the span conversion will not compile. The helpers have to be declared after FigureStar and after fillGlow, setSource, fourPointedStarPath and kPi, so I'll place them right after the struct, assuming those helpers sit earlier in the file.

The edge cases are the same as before. A segment whose two stars coincide would divide by a zero length, and a brightest index out of range would read past the table. Neither arises with the current constant tables, and I'm keeping the unchecked indexing rather than changing behaviour. The glow runs per star, then the core, so the draw order is preserved. Each core is drawn after its own glow, and the rays come after all the stars, as they do now.

Nothing else should need to change. The comment about the stars in drawLogo moves onto the new function, so the call site just reads as two calls. The line cap and width settings stay where they are, ahead of the calls.

Since this is meant to be a pure refactor, the check is that the rendered logo and app icon come out pixel-identical to what they were before. That means rendering both at their usual sizes and comparing against the existing output. I'll pay particular attention to the segment gaps, the glow radii, and which star carries the rays.